Callers across the frame, the panes and the tests reach straight into the document's group and item arrays. They also set the current group by hand and then notify the views themselves, so each caller must remember the right hint. The collection should be read-only from outside, so that every change goes through the document, which can journal edits for undo and redo. Changing the current group should be one document operation that always notifies the views the same way.

Today OnTrayGroup maps the tray menu id to a row, reads that row's data as an index and checks it against m_document.m_arrGroups. It then writes the group name into Selection().currentGroup and calls UpdateAllViews(nullptr, SelectionHint()). The same assign-then-notify pair repeats in OnGroupDelete, GoToBookmark and the group pane's SelectCurrentGroup. OnGroupDelete passes no hint at all, so the pairs have already drifted apart. With the arrays moving into a content object behind the journal, outside code should only read them through Groups() and Items().

Here I swap the bounds check and the lookup to Groups() and replace the pair with SetCurrentGroup, passing no sender. The document then sends a SelectionHint and sets no modified mark, which keeps the existing comment true. A bad or negative index still returns before anything changes. A test should show that picking a tray group changes the current group without marking the document modified.